The error report currently takes its own ad hoc client record, with the exercise stored as text. Callers elsewhere now work with the shared client record from the registry module, whose exercise is a number. The report should accept that shared record and still print the year as before.

Today RelatorioErros takes a sigfis-local DadosCliente and feeds relacaoDeProblemas a header of nome, endereco, cgc, the exercicio string and tituloRelatorioErros. The callers around it are moving to Cliente from config/Cadastros.h, read through leCliente. There exercicio is an integer, and textoExercicio() gives the printable year. So I switch the signature in both header and source. In the header block I pass cliente.textoExercicio() instead of the raw field. The remaining header fields, the grouping on "ID" and the two box columns stay exactly as they are.

Callers have to follow. The command-line path now falls back to sessao.exercicio() when the stored year is 0, where it used to test for an empty string. The window converts its text year with toInt(). The test fixture builds a Cliente with exercicio 2013. A test should confirm the header still prints "2013". It is probably worth checking what textoExercicio() yields for 0.